The zip sources include their project headers by bare name, such as "ZAExcept.h", and the layout is not applied the same way across files. Includes should name their directory (zip/, platform/) so they resolve without a flat include path, and the whole tree should follow one consistent style.

This stub stream source pulls in ZAExcept.h by bare name. That only works while the build puts the zip directory itself on the include path. Its header does the same with ZAStream.h. Sibling files do the same with ZAStreamIO.h, ZAVolumeNames.h, and also with Paths.h and ReadOnlyFile.h, which probably live under platform. I'm qualifying the includes of other zip and platform headers with their directory, zip/ or platform/, so the tree resolves from its root. I'm not adding more include paths, which would hide where a header lives. While I'm in each file I also apply the shared formatting: braces on the class line, one initializer per line in constructor lists, empty bodies opened over lines.

In TZAStubStream's constructor the comment and the cast of Below() stay exactly as they are, so behaviour does not change. The build must be checked to find headers from the root directory alone. Probably some test or build file still needs its include directories adjusted. No new test is needed. The existing zip tests should simply still compile and pass.